The parameter tables for the reverbs and the engine sections describe each parameter's response curve with a bare number: 0, 1, 2, 3 or 4. A reader cannot tell from the table whether "Time" is exponential or whether a sync switch snaps to whole values without looking up what each number means elsewhere. Any typo silently picks a different curve. I want every table entry to state its curve by a readable name. The mapping of parameter values must not change, and the existing curve codes must keep meaning exactly what they mean today.

Today each ParameterDescriptor entry starts with an int curve code. In this file's PlateReverb::parameters, "Time", "High", "Low", "Low Freq", "High Freq" and "RtHC" use 1. "Predelay Sync" and "Predelay BPM" use 2. Everything else, including "Mix Offset" with its -1 to 1 range, uses 0. HallReverb, InverseReverb and the master, gate and EQ tables follow the same pattern. The master levels also use 3, and the EQ Q parameters use 4. Nothing in the table says what these numbers mean, and nothing stops a wrong one.

I'll give ParameterDescriptor a nested Curve enumeration and make its constructor take that type. Each table can then be rewritten with names: 0 is linear, 1 is exponential, 2 is roundedLinear, 3 is linearWithOff, and 4 is exponentialWithEnds. I could add a comment beside each number or keep ints alongside named constants, but either way a raw int would still be accepted and nothing would get checked. A typed enum makes the compiler reject stray numbers, which is the point. To keep each row short, every table file gets a file-scope alias so entries read as Curve::exponential and so on. The enumerator values must equal the old codes, because normalToUser and userToNormal probably still switch on them, and the tests index curves numerically.

The curve tests go up to code 8 and treat 2, 5 and 6 specially. So the enumeration has to cover every code the descriptor handles, not just the five the tables use, and the codes must stay contiguous with the old numbering. Because the enum is probably scoped, an int no longer converts to Curve by itself. The tests build descriptors from int case data, so they need a small explicit cast helper. Any other place that constructs a ParameterDescriptor from an int, or compares its curve field to a literal, still needs a look.

The tests should pin down that the numeric value of each named curve matches its old code. Then the existing normal-to-user, clamping and round-trip cases, run through the cast, keep passing unchanged. That shows the renaming altered no parameter's behaviour.